Frame extraction can't resize pictures or deinterlace them. Interlaced movies come out with combed, woven fields, and anyone who wants smaller or fixed-size frames has to post-process every file. Users want `--deinterlace` and `--size` (WxH, Wx, xH or N%) applied as the frames are extracted.

Today MovieOptions only carries storedOrientation, squarePixels and the stop hook. Movie::showAsAsked turns the picture and then, if squarePixels is set, resamples it to square pixels. Nothing changes a picture's size or touches interlacing. I'm adding two fields to MovieOptions: a `deinterlace` bool and an optional core::SizeRequest `size`, defaulting to nullopt so existing callers keep their behaviour. The size is applied to the picture as shown, turned and with square pixels, and it comes last. Movie takes it in takeOptions. When it is set, the square-pixel stretch folds into the same single resampling instead of running as a second pass. Movie::width and height go through a writtenSize that resolves the request against the turned size and the sample aspect.

The deinterlace flag is read by the frame sources, each of which gains a Deinterlacer and a neighbour lookup. That code, and Deinterlacer itself, still needs writing or checking. Edge cases: a resolved size over SizeRequest::largest throws MovieError. A WxH request that squeezes the picture must leave a non-square sampleAspect so PNG and JPEG files record the pixel shape. Tests should pin that width and height match the written pictures, and that squarePixels plus size resamples only once.